The test that checks a settings file survives a writer dying mid-save is unreliable. It kills a busy writer with SIGKILL at a guessed moment, so it never knows which step of the save was interrupted, and on a busy disk it may not interrupt one at all. I want a test that stops the writer at each named step of an atomic save: partway through writing, after writing but before flushing, and after flushing but before renaming. In every case the last complete file must still read back. A write call that makes no progress must also end the save with an error instead of retrying for ever.

writeFileAtomically creates a temporary file with mkstemp next to the target, writes the bytes in a loop, fsyncs it when durable is set, closes it and renames it over the target. The loop retries on EINTR and fails on any other negative return. A return of 0, though, advances nothing and loops again, so a write that never makes progress would spin for ever. I will treat 0 as a failure, setting errno to EIO so the reason still reads sensibly. The write, fsync, close and rename calls go through a process-wide table of std::function values that defaults to ::write, ::fsync, ::close and ::rename.

I prefer this table to passing the calls in as a parameter. Callers such as UserDefaults reach writeFileAtomically on their own, and threading a parameter through them would change their interfaces only for tests. The test replaces an entry only inside a forked child, which ends with _exit, so nothing ever needs restoring. mkstemp and unlink stay direct calls, because the steps worth stopping at all come after the temporary file is open.

While there I will build the temporary name by appending. GCC 12 at -O3 treats "literal" + std::string as an overlapping copy.

The test first saves a "kept" value. Then, for each step, it forks a child whose replaced call exits with status 9 at that step. For the write step it first writes half the data. The test checks:
- the child exited with status 9, which proves the save reached that step;
- the file parses as a JSON object;
- "kept" reads back and "lost" is absent;
- no ".corrupt" file appears.